Copying pixels from one raster surface to another is slow. Every repaint and every animation frame does a plain copy, but `RasterSurface::Blit` handles it through the same general path as every other case. Plain copies between two different rasters should be fast and give pixel-for-pixel the same result as today, including clipping and edges that fall outside the source.

Today `Blit`, after the inversion case, first reads the whole source rectangle into a temporary vector of `std::optional<Rgb>`. It does this because the source may be this same surface and overlap the destination. Only then does it write the copy back pixel by pixel. That costs an allocation and a per-pixel step even when the source is a different `RasterSurface` and the op is `BlitOp::Copy`, which is the common case. In that case there is no aliasing risk, so I can copy each row straight from `other->pixels_` into `pixels_` with `std::copy_n`.

I clamp each row to the source height and the clip's top and bottom. The horizontal span is limited by zero, `-from.left`, the source width and the clip's left and right. Self-blits and non-Copy ops keep the existing buffered path. I still need to check two things: that `clip_` always lies within the surface size, since the fast path indexes `pixels_` only through the clip, and that the generic path also leaves destination pixels untouched where the source is out of range, since the fast path skips them.

Tests should compare the two paths on partial clips, a negative `from.left`, a source smaller than the rectangle, and an overlapping self-blit.